The YAML scanner's diagnostics are hand-typed string literals scattered through the scanning code. Some appear more than once: "malformed YAML directive" is typed twice in the directive scanner, and block-scalar header errors repeat the same way elsewhere. Nothing keeps them consistent, and there is no single place to review or adjust the wording. We want every YAML scanner error text to come from one shared, named source, matching what is being done for the JSON parsers. Each failure should still report the same error code and offset, and each distinct condition should keep its own clear text.

Right now each failing path listed below calls `fail` with an error code, a byte offset, and an inline literal. In `scan_properties` these cover a second anchor, an empty anchor name, a second tag, a bad verbatim tag, and a property not followed by white space. `resolve_tag` reports an undeclared tag handle. `scan_alias` reports an empty alias name. `scan_directive` reports a malformed YAML directive from two separate checks: one on the version's shape and one on trailing content that is not a comment. `check_continuation` reports a document marker inside a quoted scalar. The code and offset carry the machine-readable meaning. The text is only for people, but it is what users actually read.

The problem is that these strings have no owner. The directive message is written out twice a few lines apart, so it is easy to edit one copy and miss the other. The quoted-scalar and block-scalar code in the sibling scanner file has the same duplication. The JSON side is being cleaned up at the same moment: format strings like "not strict JSON at byte %zu" are moving behind named message constants and a shared `error_at_byte` helper. Leaving YAML on inline literals would split the project into two conventions.

I'll give the YAML scanner its own message header with named constants in a `message` namespace inside `zvl::yaml`, so call sites read as `message::two_anchors`, `message::malformed_yaml_directive`, and so on. Each constant names the condition rather than repeating the prose. The two directive checks then share one constant and cannot drift apart. I'm not routing these through `error_at_byte`. That helper exists for the JSON format strings, which interpolate the offset with %zu. The scanner already goes through its own `fail`, which takes the offset separately, and none of these YAML texts contain a format specifier.

There is another option the code already offers: the two-argument `fail(code, offset)`, which probably falls back to the code's default text, as the indentation failures already do. In the quoted-scalar scanner, "unterminated quoted scalar" only restated `ZARVEL_ERR_UNTERMINATED_QUOTE`, so dropping it there is right. In this file, though, every message says more than its code. For example, `check_continuation` uses the same unterminated-quote code for a document marker inside a quoted scalar. That is a different situation from hitting end of input, and the default text would hide the difference. So each of these keeps a named constant.

The constants have to be something `fail` accepts exactly as it accepts a literal today, so plain `const char*` or array constants with static storage. I need to check that `fail` does not treat its text as a printf format. If it did, a stray percent sign in a message would matter. None of these texts has one now. The file needs the new include. The second directive check becomes slightly longer and should wrap onto two lines. The wording itself should stay the same as today unless there is a deliberate reason to change it.

Tests should fix the behaviour of each path: its error code, its offset, and its text. A node with two anchors or two tags, an empty `&` or `*`, a bad `!<...>` tag, a property followed directly by a non-blank, and an undeclared handle should each produce their expected message. Both malformed-directive branches, a bad version shape and trailing junk that is not a comment, should yield identical text. A `---` inside a quoted scalar should still report the unterminated-quote code with the document-marker text, so that case stays distinguishable from a quote left open at end of input.